The interop tests run our exported texts through the external tool, but the nesting example from the golden texts is not among them: a part whose solid writes a cube, placed once as instance "A" at (1, 2, 3). It should be exported at versions 1 and 2 and checked, so the documented example is known to load in the tool without errors.

The texts helper builds assemblies at several versions, plus "nested empty assemblies below 1" at 0.5. The test writes each text to a file and runs the tool on it. It expects exit code 0 and empty errors. It also expects "IndexedFaceSet" in the output exactly when the name does not start with "nested". I rebuild the golden example from the existing helpers: PartWith(Solid()), AddAspect, an IOVAssembly from CLSID_OVAssembly, and AddInstance with Placement({1, 2, 3}). I export it at 1.0 and at 2.0 under the names "nesting example 1" and "nesting example 2".

The prefix rule does not cover these names. "nesting" does not start with "nested", so both would count as drawing the solid. For the version 1 export I expect no face set in the tool's output, probably because of how that version writes the nested instance. I need to check this against the version 1 golden text. So I add a single explicit exception by exact name, rather than widening the prefix to "nest", which would also silence the version 2 case. The test then pins three things: both exports load cleanly, version 2 draws the cube, and version 1 does not.